When detection finishes on a very large document, its findings are stored in one go. That holds the database for many seconds, and every other request stalls until it is done, even a simple read of the settings. Other requests should still be answered promptly while such a document's findings are being stored. A store that is interrupted or taken over partway must never leave a partial set of findings that looks complete.

Today ReplaceDetections runs inside whatever transaction the caller holds. It deletes all of the document's rows and then inserts every finding, so with tens of thousands of findings a MB, the lock stays held for the whole write. I want to split the work into many short transactions, first the deletes and then the inserts, each of a bounded size, with a brief sleep between them. The sleep matters because a std::mutex hands the lock back to no one in particular, and without it this thread would probably just grab it again. Because the function now opens its own transactions, it takes the Database rather than a Connection, and every caller needs a look. At the start of each batch it asks a `still_ours` callback whether the document still belongs to this run, and it stops and returns false if not.

Splitting the work means a crash or a takeover can leave half the rows behind. To handle that, the first transaction clears the detection result, and `finish` only restores it in the last insert batch. DiscardIncompleteDetections then drops the non-manual findings of any document whose result is still cleared. An empty findings list still has to reach the final transaction so that `finish` runs. Tests should cover a takeover midway, the cleanup afterwards with manual findings kept, and a large store. I'm also adding a benchmark that measures how long reads wait while findings are being stored.